Several GUI test fixtures each carry their own copy of the code that opens the contact file or the contact-group file, fills a blank record, adds it and closes the file. The picker tests, the contact-window tests and the main window tests all repeat it, with small differences in which fields get set. Seeding records should live in one shared test helper, so the copies cannot drift apart and a change to the record layout only has to be made once.

Today the Pickers fixture has a member addContacts that opens FileId::CONTACT, then for each tuple blanks the buffer, sets CON::NO, CON::NAMA and CON::NO_HANDPHONE, and asserts the add succeeds before closing. GroupPickerOnAnEmptyFileGivesZero also inlines group-record creation on FileId::GRUP_KONTAK with GRPKONT::KODE_GRUP and NAMA_GRUP. ContactWindows and WindowTest have near-identical bodies. ContactWindows also sets ALAMAT and KODE_GRUP. WindowTest sets KODE_GRUP with a default of 0. I will move this into a shared support header, support/contact_records.h, exposing testsupport::addContact(no, name, number, group, alamat), with the trailing arguments defaulted, and testsupport::addGroup(code, name). Then each fixture's helper becomes a thin static forwarder.

The pickers helper no longer opens the file once for the whole batch. Each call opens and closes the file per row. That costs a little in tests but keeps the helper simple. As with the old void members, ASSERT_* inside the helpers only returns from the helper and not from the test. The shared implementation therefore needs to fail the test visibly, and the callers are no worse off than with the old void members. For the pickers, group and address are left unset in the call, so the defaults must give a blank or zero value, matching the old behaviour where blank() cleared them. The existing tests serve as the check: the picker ordering tests and CARI_GRUP returning 7 after "Marketing" is added should still pass unchanged.